The comments in the command-line tests and the fuzz harness header have grown wordy. They restate what the code beside them already says: that parse starts from the defaults, that exit is caught by throwing, that "ok" is printed, that listings end with success. Several run to two or three lines where one would do. Some also spell out details that can drift out of step with the code. The wanted outcome is shorter comments that keep only what the code cannot say for itself. This makes the tests easier to read and leaves less to go stale.

In the test file, `changed()` carries a comment saying it returns the non-default settings as " name=value" words. The body builds that with a default `RunSettings d` and an ostringstream, so the comment adds nothing and I drop it. The comment on `parse` explains three things at length: how it starts from defaults or whatever `before` leaves, that no COM name leads to a device, and what `after` does by default. The first `settings = RunSettings{}` line already shows the reset. I keep one line: no COM name leads to a device, and by default the settings changed are printed after the parse. The `usage()` comment repeats that it is print_usage with the defaults, which the call to `print_usage` shows. I keep only the point that the lines belong to the program and only where it appears and what changes in it matter. On `UsageShowsTheValuesInForce` I keep "as F1 in the terminal shows it" and drop the restated level-2 detail, because the expected "level=2\n" in the test already says it. On `EachParseStartsFromTheDefaults` the test name already says every field starts again from its default, so I keep only the F9 context.

The fuzz header gets the same treatment. Its opening comment shrinks to the NUL-split input. The details about argv[0] "kesto" and exit_program are dropped, since `fuzz_exit_by_throwing` and the try/catch show them. The setup comment keeps only why the COM paths point at a nonexistent device. The two inline comments restate the checks beside them, so they go.

Nothing here changes behaviour. The only thing to verify is that the build and the existing tests still pass unchanged. No new test is needed.